Moving goods between the warehouse and the shelf can drive one of the two counts below zero. This happens when a sale, or another window, takes stock while the move's confirmation question is still open. The move should be refused with a clear warning telling the user to try again, instead of going through or showing a generic database error.

Today MoveShelfQuantity checks the available quantity, may ask the user something, and then calls m_moves.Move. Move runs one UPDATE inside a Transaction that adds to [number] and subtracts from ckkc, and it returns false only if the transaction does not open, the statement fails, the changed row count is not one, or the commit fails. The check on the available amount happens before the question, so a sale made while the box is open is never seen. The UPDATE then subtracts anyway and the count it takes from can go negative. Wrapping the work in a Transaction does not help, because the earlier check happened outside it. I will put the condition into the statement itself, with ckkc>=? for putting on and [number]>=? for taking off, so the check and the write are one step. The Transaction then goes away.

A bool can no longer tell a failed statement apart from a refusal. Move will return Moved, Refused or Failed. Refused shows a warning saying the warehouse or shelf count has changed, is short of the quantity, and the user should redo the move. Failed still calls ShowDbError. A test should answer the question while something else lowers the stock, using the new whileOpen hook in ModalAnswerer. It should then check that the warning appears, that neither column changed, and that no count went negative.